The procedure tests carry their own copy of the compiler test plumbing: initialising the compiler with stdout silenced, registering a builder, setting 32-bit mode, making and deleting a scratch folder, writing the project file, and capturing output around load and compile. The other compiler test fixtures are moving onto one shared environment, and this fixture should too, so fixes to that plumbing land in one place. Its particular behaviour must stay. It keeps its own hookable builder, leaves the include path alone, turns stack frames on and compiles "prog.tav". Its existing tests must pass unchanged.

Today ProcEnv derives straight from the gtest base. In SetUp it captures stdout around InitTavik and the registration of proc_test::quietBuilder as "test", sets cpu_bits to 32 and stackframe_on to 1, and creates a temp folder from "/tmp/tavik_proc_XXXXXX". TearDown clears proc_test::onStart, calls DeinitTavik, and resets cpu_bits, entry_funcid and stackframe_on before removing the folder. compile writes "program test 'x';\n" plus the body into prog.tav. It then loads and compiles with output captured. An EAbort means failure, and any other exception is rethrown after out is saved. Almost all of this matches the control, operator and data fixtures, so I want to use the shared environment they are moving to.

Unlike the others, this fixture never points strTAVIK_PATH at the scratch folder, so the program's folder stays the executable's. The base must be told not to take over includes, and I also need it to use quietBuilder, because tests set onStart through it. The shared fixture's SetUp runs first, so I'll set both in the constructor. That is ownIncludes = false and builder = proc_test::quietBuilder. SetUp then defers to the base and turns stack frames on. TearDown still clears onStart and resets entry_funcid, which are specific to this fixture. It no longer resets stackframe_on or cpu_bits, probably because the base teardown does; I should confirm that.

compile becomes a call to compileProject with kHeader plus the body, an aborted flag and the file name "prog.tav". It returns the negation of the flag, which keeps the contract "true when no fatal message ended it". The file name matters if any expected message quotes the file. I should check that compileProject, when given a flag, doesn't also add its own expectation. I should also check that it still rethrows non-abort exceptions and that kHeader is the same header text. The existing procedure tests are the check: their messages, fixups and onStart hooks should behave exactly as before.